Today the batch controller can only be driven as a desktop window would drive it: a caller fires the start-up, first-paint and window-closed events in turn. Before that it has to set the command-line switches one at a time through separate setters, and reach into the run state to set the defaults-on-error flag. A console run, or a test, has no single way to say "run the whole batch with these options and tell me how it ended". That one call is wanted, and the desktop should take the same options as a single bundle, so the two ways of running cannot drift apart.

The controller's header currently describes a program whose whole run happens inside the window's first paint. OnStartUp sets the title, OnFirstPaint runs the initialisation and the batch, and OnWindowClosed finishes the run. The options come in piecemeal. ForceOutputs sets forceLayouts_ and forcePlan_, ForceCutList sets forceCutList_, and SetJobs sets jobs_. The defaults-on-error flag is written straight into the RunState through a method that is confusingly called Run(). The desktop's RunDesktop makes four separate calls to configure a controller, and SetUpPlanFiles mixes installing the PDF layouts writer with applying two switches. The large-material tests fake the window by calling the three events by hand.

I'll gather the switches into one BatchOptions struct: layouts, plan, cutList, jobs (default 1) and defaultsOnError. Configure stores it in options_ and copies defaultsOnError into run_. Initialise and MaterialLoop then read options_ instead of the old members. After that I add a real Run(options) that sets the title, runs the batch, ends the run and returns Status(). That name is taken by the RunState accessor, so the accessor becomes State(). Its callers need updating: ProcessWindow::OpenLayouts, the report-failure test, and probably anything else that reaches the run state.

To keep the desktop and the console on the same path, I split the bodies of the events into private steps. RunBatchOnce holds what OnFirstPaint did, guarded by painted_. EndRun holds what OnWindowClosed did, guarded by closed_. The events become thin wrappers around them. The guards matter here: a console Run that ends the run, followed by a stray close event, must not call FinishRun twice. A repeated paint must not restart the batch either. One difference remains. Run doesn't reset painted_ the way OnStartUp does, so Run is meant to be called once on a fresh controller. I could have kept the event calls and added a console helper outside the controller instead, but then every caller would have to repeat the sequence in the right order. Tests already do exactly that.

On the desktop side, DesktopOptions swaps its five loose fields for a single BatchOptions batch member. RunDesktop calls Configure(options.batch). SetUpPlanFiles shrinks to SetUpDrawing, which only installs PdfLayoutsWriterFactory. Whatever fills DesktopOptions from the command line, and the console entry point, probably need adjusting to the nested struct, and I still need to check them. One design point: Configure replaces the whole struct, so a caller that wants only one switch passes designated initialisers and gets defaults for the rest.

For tests, the LayoutsTest preparation becomes Configure({.layouts = byCommandLine}). The large-material helper becomes a single Run(BatchOptions{}). Tests should check that Run returns the same status the event sequence gave. They should also check that calling EndRun twice, through Run and then OnWindowClosed, finishes the run only once, and that defaultsOnError set through Configure really reaches the run state.